There are two near-identical routines for reading a whole file into a reused buffer. The general one in the regular-file code stops silently on a read error and returns only part of the file, while the data-file one fails properly. I want a single reader that never passes off part of a file as the whole and reports why through errno, so the downloader can keep refusing to overwrite a file it cannot read.

Right now Downloader::StoreBars calls ReadDataFile. It opens with OpenRegularFileToRead, sizes the buffer one byte past st_size, reads until EOF or until a short read after reaching the size, and on failure sets errno (0 for a non-regular file). ReadRegularFile does nearly the same, but its loop breaks on `got <= 0`, so a read error leaves whatever was read so far and returns true. It also leaves errno unset when the open fails. I'll make ReadRegularFile behave the way ReadDataFile does. It should set errno from the OpenError number, close the descriptor and keep errno on a read error, and return false. The loop should end only on a zero read or on a short read at or past the size. Then ReadDataFile, its declaration and its now-unused includes can go, and StoreBars switches to ReadRegularFile. StoreBars relies on errno after a false return, so this is the right direction. Keeping the bugged reader and the correct one side by side is not.

Other callers of ReadRegularFile probably read files where a partial read used to count as success. Each one needs a look to confirm it handles false sensibly. Tests should check three things. A FIFO gives false with errno 0 and does not block. A missing file gives false with ENOENT. A file that grows during the read is still read to its end, and a reused buffer is trimmed to the new length.